The send progress line reads "1 Mails von 3 verarbeitet 1 fehlgeschlagen." after one message, which is bad German. It should read "1 Mail von 3 verarbeitet ..." and use "Mails" only for other counts. Also, the error shown when a second send run is started while one is still going on is in English. The rest of the program is German, so this message should be German too.

In TSendRun::Finish the status string is built from std::to_string(FProcessed) plus a fixed " Mails von ". So a single processed mail still gets the plural. Today the same singular/plural problem shows up in the mail store, the damaged-file text and the CLI. A shared CountedNoun helper from core/CountedNoun.h is coming for those places, so I'll use it here too instead of writing an ad-hoc ternary. FProcessed is an int and the helper takes a size_t, so I need a cast. Zero processed mails should probably come out plural. Only the leading count is inflected. "von N" and the failed count keep to_string, since "verarbeitet" and "fehlgeschlagen" do not change with number.

Start throws a std::logic_error with an English text when FSending is set. That text can reach the user, so it should become a German sentence using the \xE4 escape the file already uses for umlauts. The GUI test that checks the status after a cancelled run must now expect "1 Mail von 3 verarbeitet 1 fehlgeschlagen.". That pins down the singular case.